Several test files each build their own main window model in their own way. They wire up the scripted user port, set the clock, hook auto-logging, load the stored country, and define their own Convert helper and message checks. The help-text tests do this twice, once inline per test and once in an examples fixture. The copies drift apart: ports are held by value in some and by pointer in others, and message clearing happens at different points. The tests should share one way of starting the window and typing a date, so that they stay consistent and shorter.

In the help tests today, the first two window tests each make a ScriptedUserPort and a MainWindowModel on the stack. Only one of them calls Load("1"). A separate HelpExamples fixture holds a port and a unique_ptr model, fixes the clock at 2460000.25 and loads country "1". Its Convert asserts that the help mentions the date, clears the time box and zone, sets the date text, clears messages and presses Convert. The examples are then split across four TEST_F bodies, each repeating Convert and a substr comparison on a label's caption through a small Value helper. The main window, move and event-search tests carry their own near-identical setup, so the duplication runs across files. A common fixture header under tests is being introduced for all of them.

The plan is to base these tests on the shared testing::MainWindowFixture, used here as a class named HelpAndWindow. Its SetUp calls Start("1", 2460000.25). Judging by the other files, that Start creates the model, sets the clock to the given moment, hooks AutoLog and loads the country. The default moment there is probably Y2000Noon, which the main window and event-search tests now import from the fixture. I keep 2023-02-24 here because the comment says it is away from every example. If the default 2000-01-01 noon were used, the "2,451,545 AJD" case could match the current moment, and then the result would not show that typing it worked. The move test already treats "Calendar dates unchanged." as a message it must filter.

My Convert keeps the help-specific part: it checks that the help shows the date, and it clears txbTime and the zone list index. It then defers to MainWindowFixture::Convert and asserts that no message appeared. The old code cleared port.messages itself before pressing Convert. The new one relies on the base Convert doing that, since its assertion would otherwise see leftover messages. I need to confirm that the base clears messages first; the move test's override appears to rely on the same thing. The port is now a member held by value (port.messages), while the model stays behind a pointer.

The two control tests move onto the fixture as well. The methods test no longer needs its own Load, since the fixture has loaded "1". The captions test binds a const reference m to *model so that the initializer lists of Button and OptionButton pointers stay short. Both now run after the shared SetUp, with the fixture's clock, instead of the model's defaults. Neither reads the time, so that should not matter.

I fold the four example tests into one table-driven test. Each row gives the typed text, a pointer-to-member to the label pair, and the caption prefix expected at index 1. The comparison takes a prefix of the expected string's length, which matches the old fixed substr lengths of 13, 15, 19, 20 and 14. I drop the CurrentAJD == 2451545.0 check, because the CE caption "2000-01-01 CE 12:00" already pins the moment to the minute. Every row adds c.typed to its failure output, so a failure still names its example. The three long Mentions assertions about the prose stay at the top.

One edge case needs care. Convert uses ASSERT internally, so a failure returns only from the helper and the loop goes on to the next row. That is acceptable, because each row re-types its own date. The tests should pin that every example the help gives converts without a message and shows the stated value, including the leap month 4*, the J1 term code and the Julian 1582 gap.